A module that answers "no firmware" should not be treated as firmware-less at once. It should count only once it has kept saying so. The session-save test that mixes an unreadable slot with a firmware-less one must still run fast and give a fixed result under that rule.

The test ASaveKeepsWhatTheFileHoldsForAModuleItCouldNotRead plugs a unit with two slots: a QEL-A whose reported and actual values differ, and a QEL-C whose register 0 reads 0xFFFF. That 0xFFFF is probably how the simulator says "no firmware", the same way the panel test's "without firmware" case does. The save logic has to tell "could not read" apart from "has no firmware" before it decides what to keep from the file. As I read the new rule, a no-firmware answer counts only once it has been given three times and a hold of about 30 s has passed. Under that rule the QEL-C slot would stay undecided for the length of the test, so the result would depend on timing or the test would time out.

Pumping the event loop for 30 s is too slow, and faking the clock needs more wiring. The panel test ComboPanelShowsDashesForWhatTheModuleDidNotReport handles this by setting ModuleSessionConfiguration::noFirmwareHoldOverrideVariable to "0" through a ScopedEnvironmentVariable. That keeps the rule of three answers, drops the wait, and restores the environment after the test. I do the same here. The test should still show that the QEL-C slot gets no saved registers once it counts as having no firmware.